The automatic-control edit page keeps working from the copy of the controller it was opened with. If that controller changes in the module while the page is open, for example because someone else edited it, nobody is told. Saving then silently overwrites the newer stored version. The page should notice when the stored controller diverges from the one being edited. It should let the user reload the current version and drop their draft, and saving should not quietly clobber a change made elsewhere. Scenes, groups, schedules and if-then rules should get the same treatment.

Today ACEditV takes an AutomaticControlM and a ModuleVmPtr in its constructor and builds its column with ctl_ui::pageColumn, with just the app bar and margins. From then on it edits _ac in isolation. _on_done sets _saving and awaits _onDone(_ac) directly. Nothing compares _ac against what the module currently holds, so a concurrent edit to the same controller is lost without a word.

I'll attach a draft watcher built from the module and a lookup keyed by the controller's id, using draft_lookup::by over ModuleVM::acs and AutomaticControlM::id. pageColumn takes it as an extra argument so it shows above the content. When the user asks to reload, reload(module) finds the stored controller by id. If the controller is gone it returns and leaves everything alone. Otherwise it replaces _ac with a copy, adopts the new module, clears _errors, rebases the watch and rebuilds. Saving goes through _watch->save with a lambda that captures _onDone and _ac by value, so the lambda does not depend on the page still existing. The lambda awaits the original callback and returns true. I'm keeping the QPointer guard and the _saving reset. The scene, group, if-then and schedule editors need the same wiring, so all of them behave alike.

I could diff fields by hand in each editor, but a shared watcher keeps the conflict detection in one place. A test should change the stored controller under an open page and check that a reload is offered. It should check that reloading adopts the stored copy and clears errors, and that a missing id leaves the draft untouched. It should also check that saving still calls the original callback with the edited controller.